The window has no way to save a run and open it again later. Users want a "Dosya" (File) menu, placed right after "Menü" on the menu bar, so that sessions can be saved and reopened. The existing tests must keep checking the "Çalışma" and "Araçlar" menus at their new positions.

This history window test reads the menu bar by index. It expects "Çalışma" at position 1 and "Araçlar" at position 2, and it takes "Geçmiş…" as the first action under Araçlar, with Ctrl+H as its shortcut. Once "Dosya" goes in right after "Menü", every later menu moves up by one. The test would then read Dosya where it expects Çalışma and fail, even though the history window itself has not changed.

I am keeping the index-based checks and moving them along: at least four menus, Çalışma at 2, Araçlar at 3, and the item taken from menus[3]. Looking menus up by their text would hold up better, but positional checks also pin down the order the user sees, and the run-menu test uses the same pattern, which I am shifting the same way. Other tests that index menuBar()->actions() probably need the same shift and still need a look.